When the viewer benchmarks run on the offscreen Qt platform, stderr fills with a propagateSizeHints warning every time a window's size limits change. This noise has nothing to do with the benchmark and buries its real output and any real warnings. Those lines should go, and every other Qt message should still print.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds the QApplication and hands off to Google Benchmark. Qt's default message handler prints everything. The offscreen platform warns about propagateSizeHints whenever a window's size limits change, and the viewer's pictures change those limits as they change. Each benchmark iteration therefore adds a warning line that says nothing about the bench. Filtering by environment (QT_LOGGING_RULES) would need a category to target, and I'm not sure one fits this warning. So I'll install a message handler before the QApplication is built that drops any message containing "propagateSizeHints".

Every other message still gets written to stderr, formatted with qFormatLogMessage, so the usual output and any QT_MESSAGE_PATTERN still apply. That needs cstdio for fprintf. The handler sits in an anonymous namespace at file scope, outside orvo. The match is a plain substring, so an unrelated message that happens to contain that word would also vanish. A check worth making by hand: run the bench offscreen, confirm the warning is gone, and confirm an ordinary qWarning still shows.